A header whose WordArt sits deep inside nested text boxes makes the structure check use far too much memory. Each paragraph around the boxes keeps its own copy of the whole text, and the text joined for the finding's excerpt holds all of those copies again. With a few megabytes of WordArt text this costs hundreds of MiB. The check should read the WordArt text once, through the paragraph it stands in, and still report the same forbidden-header finding with its 40-character excerpt. A hostile or simply odd document should not be able to exhaust memory this way.

At present, when the structure check looks at a header, each paragraph that encloses a text box collects text for its whole subtree. That text includes the WordArt textpath string inside the boxes. When boxes nest dozens of levels deep, every enclosing paragraph holds a full copy of the same multi-megabyte string. The excerpt for the finding is then built by joining all of that text, so it copies everything once more. The cost grows with depth times text length, although the finding only ever shows the first 40 characters.

The fix I want is to give each piece of text to exactly one paragraph, the one it stands in, and to build the excerpt by walking each paragraph's own text in turn and stopping once enough is shown. I do not want to cap the string when it is read. That would still do the repeated per-level work, and it would tie the reader to what the excerpt needs. The test for the terms list forms changes along with this one, and it describes the intended model: the list forms answer for each paragraph's subtree, and the excerpt takes each paragraph's text paths in turn. Other checks that look at text boxes, figure placement and picture targets, get the same read-once treatment with their own timing tests. I still need to check whether blank-header detection and other uses of the joined text depend on the copies.

The test builds a header holding one WordArt shape with " 某某公司" followed by 4,000,000 'x'. It places that shape under 36 VML text boxes, and separately under 70 bare text boxes, which stays within the reader's nesting limit. It asserts the exact forbidden-header finding: the leading space is trimmed and the excerpt is 某某公司 plus 36 x's. It then measures peak memory growth over a second run of check_structure and requires it to be at least 0 and under 100 MiB. The test is skipped under AddressSanitizer, because its quarantine would inflate the measured peak.